Reading a STEP assembly with names and colours has two problems. The parts an assembly places somewhere other than their origin come out uncoloured: their solids and faces lose the colours the part gives them in its own file, unless the placement itself carries a colour. Colour lookup is also slow on assemblies, and gets slower as both the face count and the component count grow. Placed parts should take their part's colours, including per-face colours, while a colour set on the placement still wins. Lookup should stay cheap on large assemblies. Separately, unset strings on a product's shape and on assembly links should not force a second reading of the whole file.

Today `colourOf` asks `XCAFDoc_ColorTool::GetColor` with the shape itself, for the free shape, each of its solids and each face. Given a shape, the tool has to find its label first. It looks through the top-level shapes as placed, then every component of every assembly (building each component's shape as it goes), then the top-level shapes unplaced, then the subshapes of simple top-level shapes. A face of a placed part is never a component, so each face walks the whole component list, and an assembly's colouring costs roughly faces times components. Worse, a part moved by an assembly matches none of those searches, because its moved solid and faces are not the shapes stored under the part's label. So only a colour put on the placement is found, and the part's own colours are lost.

I'll replace the per-shape calls with a lookup object built once per document. It holds maps keyed by `TopTools_ShapeMapHasher`: top-level shapes, components, the owning simple top-level label for every solid and face, and the subshape labels. Its `labelOf` repeats the tool's search order against those maps. Located shapes try the top-level and component maps exactly, then everything tries the unlocated top-level shape. A subshape label counts only if its father is the first top-level shape that holds the subshape, as the tool decides. Colour is then read from the label, surface before general, as before.

For placed parts, I'll walk the free shapes down through `GetComponents` and `GetReferredShape`, composing `GetLocation` along the way. At each non-assembly part reached with a non-identity location, I'll bind the part's shape and each of its subshape labels, moved by that location, to their own labels. If the location is identity, the ordinary lookup already finds the shape, so I skip it. `colourOf` takes the shape's own label colour first and falls back to this placed map only when there is none, so a colour on the placement still takes precedence. In every map the first binding wins. I considered patching the colour tool's result case by case, but that would keep the quadratic cost, and the tool simply has no path to a moved subshape.

The walk recurses through assemblies, so it needs a depth bound. A file with a cycle or very deep nesting is probably refused before transfer by `assemblyRefusal`, but the walk should not depend on that. I'll reuse `kMaxAssemblyDepth` (200), moving its definition to the top of the anonymous namespace so both uses can see it. `addBodies` will take a pointer to the lookup. `readPlain`, which has no document, passes null and gets `kNone` everywhere, as it does now with a null tool handle.

Separately, `emptier` only knows the accuracy description and the `ItemDefinedTransformation` name and description. Any other kind means the file has to be read again from scratch. Assemblies commonly leave the name or description (parameters 1 and 2) unset on product-definition shapes and on representation relationships. So I'll add `StepRepr_PropertyDefinition` and `StepRepr_RepresentationRelationship`, matching with `IsKind` so subtypes such as the shape representation relationship are covered too, and update the comment to say what the fallback costs.

The corpus test for the plate-and-boss assembly should pin the colour behaviour. The reference plate must have at least one coloured face, so the check is not vacuous. The placed plate's face colours must equal the standalone plate's face colours in order. Each boss, including the one turned a quarter about Z, must carry the boss part's own colour.